The match state stores each side's position, points and throw choice in separate fields: playerX/playerY and computerX/computerY, playerPoints and computerPoints, throwUp and blueThrowUp. The names assume red is always "the player" and blue is always "the computer". That stopped being true once a second person can play blue, or autoplay can play red. Code that must treat either side by the turn has to branch on every field. Each side's data should sit together and be reached through the side it belongs to.

This file holds the tick benchmarks. startRally places red at 5000, 9000. BM_FlightTick puts the computer back at 11000, 8000 every iteration. BM_CatchTick sets the ball just ahead of red's x, using red's y. pointScored adds the two point counts. All of them reach directly for playerX, playerY, computerX, computerY, playerPoints and computerPoints. MatchState is being reworked so these fields become a per-side array, sides, with SideState entries holding x, y, throwUp and points. Those old names will no longer compile, so the benchmarks must follow.

I'll go through m.side(Side::red) and m.side(Side::blue) rather than indexing sides directly. The accessor keeps the red-then-blue ordering in one place, and it matches how the rally and person-on-blue tests are being rewritten. The values stay exactly as they are: red at 5000, 9000, blue reset to 11000, 8000, and the ball at red's x plus 100 plus ballSpeed, at red's y. That way both benchmarks still time the same mid-court flight and the same catch as before. pointScored becomes a short multi-line function because the longer expression no longer fits on one line. Nothing in the benchmarks' behaviour should change. The check is that they build and the catch benchmark still sees the catch pose move.